Today a column counts as a destination of a bound value whenever the program copies a parameter into it. Nothing says whether the column got only those values, or whether something else also wrote there. So a column that mixes parameter values with other writes is trusted the same as one filled only by parameters. For GUIDs, the answer is also needed per GUID text.

At present ColumnsOfParameters takes only the program and the parameter list. It returns the columns a parameter reaches unchanged, and each column carries just Table and Column. A NaN or GUID check on read-back can only ask "was a parameter written here", not "was nothing else written here". The caller needs to know when every value in the column came from those parameters, possibly plus constants or other parameters it chooses to tolerate. It also needs to know whether the value passed through the engine's own records, where the text's address and a NaN's mark are lost. I'll add an optional TAlsoAllowed argument that defaults to null, so existing callers keep their current behaviour. The flags OnlyThese, ReadBack and MarkLost go on TWrittenColumn.

For GUIDs, calling ColumnsOfParameters once per GUID would walk the program repeatedly. So ColumnsOfGuidParameters takes every TGuidParameters at once, including the parameters bound as the same text, and does one pass. Tests should pin down a column mixing a parameter with a different constant text, which is not OnlyThese, and a value routed through a sorter, which is ReadBack.